Going on from a stopped run's manifest is slow for long sequences. To check that every recorded camera pose of the earlier frames is the one the scene's camera motion gives, the renderer replays the motion from frame 0 again for each frame, and then once more for the last frame. The cost grows with the square of the frame count. I want the same strict check done in one pass over the motion. A mismatch should still start the run afresh and should name the frame whose recorded pose differs.

In GoOnFromManifest, the Continue branch has a lambda, replayedGives. It reloads the prepared projection, calls ReplayCameraMotion(frames) from the beginning, and compares the resulting camera-to-world matrix with the recorded one. It accepts either the nearest rigid motion or the raw matrix, because older records stored the matrix itself. The loop calls this for frames 1 through posesBefore.size(), and then again for point.frame against poseBefore. So the frames' motion is applied roughly n²/2 times. The last pose is also checked twice, since poseBefore is just the final entry of posesBefore, and it carries its own message that names no frame.

Comparing the recorded poses in a loop here would still need repeated full replays, because the renderer replays only from frame 0. A single incremental pass needs a hook in the replay itself, so I will give ReplayCameraMotion an optional callback. It runs after each frame's motion with that frame's index, and a false return stops the replay and makes the function return false. Inside the callback I record the index, then compare against posesBefore[f], and treat indices past the vector's end as given. One replay to point.frame then checks every pose along the way. On failure I reload the prepared projection and report "the recorded pose of frame N …" with the differing index. ReplayCameraMotion also has to keep objectFrame_ at the last applied frame, or -1 when it replays no frames.

The separate poseBefore field becomes redundant, so ResumePoint should drop it. ResumePointOf should then require every recorded pose to have a Mat4's size. If any pose is malformed, it should return a default ResumePoint, not a half-filled one. The manifest test should assert that posesBefore.size() equals frame and that its back() holds the last frame's recorded values. Other callers of ReplayCameraMotion probably keep working through the defaulted callback, but I still need to look at them.